Some statements in the sources are wrapped in a way the project's formatting rules would not produce, splitting a call after its opening parenthesis even though it fits within the line limit once broken at the assignment. The code should match the formatter's output, so running the formatter leaves these files unchanged and later diffs stay free of layout noise.

In PageSkeleton::Attach the QMdiSubWindow pointer is declared and initialised from core::Window().MdiArea()->addSubWindow(this, Qt::SubWindow | Qt::FramelessWindowHint), with the arguments pushed onto a continuation line. The formatter prefers to break before the equals sign and keep the whole call on one continuation line, because that fits the column limit. Nothing changes in behaviour: the same flags are passed, and sub still gets WA_DeleteOnClose afterwards. In this function I reformat only this statement. I don't hand-pick some other layout, since the aim is agreement with the tool.

The same pattern probably turns up elsewhere. formInfo::Load has a similar addSubWindow call, passing info instead of this. A test reads a palette colour for fraStateAndTimer, and its contrast lambda has a ternary that now fits on one line. I reflow those too so a format check passes on the whole tree. No test is needed beyond the build still compiling and the formatter reporting no differences.